Test mode's writability check does not reach the same verdict as a real write. It can report that an output is writable when the real run then fails, or the other way round. Test mode should predict exactly the write failures that a real run would hit, on both POSIX and Windows.

Today the POSIX CanWriteFile uses its own rules. It resolves the target through ResolveTarget, falling back to the path itself. It then stats the target and accepts a regular file with W_OK access. If the target does not exist, it accepts a parent folder that is a directory with W_OK|X_OK. The Windows version uses a separate attribute-and-probe approach. Neither is the logic that WriteWholeFile actually follows, so the two can drift apart. The fix is to have CanWriteFile ask PlanWrite, the same decision a write makes first, and report failure only when that plan's way is WriteWay::Impossible. A null path now returns false instead of being dereferenced.

I'd rather reuse PlanWrite than patch the stat rules to match. Patching would keep two copies of the logic that are bound to diverge again. The same one-line body goes into the Windows file. I still need to check that PlanWrite has no side effects and is cheap enough to call in test mode. A test should pin down that CanWriteFile agrees with an actual WriteWholeFile in these cases: a read-only file, a missing folder, a directory given as the target, and a symlinked target.